Recorded game events replay a key as a press with no release. The form now treats a second press of a key that is still down as a repeat and ignores it. So a replayed sequence that uses the same peg key twice loses moves. Replayed key events need to behave like real taps again, and their printed descriptions need to say the same.

For a Key event, ApplyEvent calls form.KeyDown(e.key, e.shift) and nothing more. Describe prints only that call. Form::KeyDown now returns false when TheKeyboard().Pressed(key) is still true. Form::KeyUp is what clears that state. A replay never releases a key, so after the first press of a peg digit every later press of it is dropped as a repeat. A generated or shrunk event sequence would then quietly stop moving discs.

The fix is to make a Key event a tap: KeyDown followed at once by KeyUp(e.key). KeyUp takes only the key, not the shift state. I could add a separate KeyUp event kind instead, but every existing sequence would need a paired release, and the header comment already treats Key as a single keystroke. Describe must print "form.KeyDown(...); form.KeyUp(...);" so a failing case still reproduces when pasted. The enum comment needs updating to match. A test should replay the same peg key in two consecutive events and check that both moves are taken.